Re-sorting a query result by clicking column headers mangles many statements. A trailing LIMIT, OFFSET, FETCH or FOR clause is lost when the old ORDER BY is replaced, or the new ORDER BY lands after it when there was none. A final ";" ends up before the new clause. Field names that need quoting go in bare. Text inside dollar-quoted strings can be taken for an ORDER BY, and line breaks inside string literals get rewritten. When the engine rejects the new statement, the grid is left closed. The re-sort should produce valid SQL and keep the old result if it fails.

Today `ReSortedSql` appends CR LF to every line and cuts the text at whatever `FindTopLevelOrderBy` returns. It then appends `OrderByClause` and splits the result on any of CR LF, LF or CR. Truncating at the ORDER BY throws away everything after it, including a LIMIT or FETCH the user wrote. When there is no ORDER BY, the clause goes at the very end: after a LIMIT, which is invalid, or after a ";". The split on lone CRs and LFs also breaks up a string literal that contains a line break.

`FindTopLevelOrderBy` is its own small scanner. It knows single, double, back and bracket quotes and both kinds of comment, but not dollar-quoted strings or E'...' escapes. The project's SQL lexer already handles those. Rather than teach the scanner more cases, I want to walk the lexer's tokens. Building a whole token list for each call is wasteful, so the lexer gets a visitor form, `ForEachSqlToken`. The one awkward spot is the E prefix, which is lexed as a word and then taken back. A sink that holds back the last token covers that, and `TokenizeSql` becomes a thin collector on top. While I'm there, a "--" comment should also stop at a bare CR, as the old `skipSpace` did.

On top of the tokens I need more than one position, so `FindSortPlace` returns three. The first is where the top-level ORDER BY starts. The second is where a tail keyword (LIMIT, OFFSET, FETCH, FOR) starts. If there is an ORDER BY, that means the first tail after it; otherwise the first tail at depth 0. The third is the end of the statement, which is where a final ";" sits. A ";" only counts if no significant token follows it: any later significant token resets it, so a semicolon in the middle of a batch is left alone. Parentheses track depth, so an ORDER BY inside OVER(...) or a subquery is skipped. A tail that starts at or past the end is dropped. `FindTopLevelOrderBy` stays for existing callers, rebuilt on the same tokens.

`ReSortedSql` then works like this. If there is an ORDER BY or a tail, it keeps the text up to the earlier relevant point, adds the clause, and puts the tail back after a blank. Otherwise the clause goes on a line of its own. That matters because a trailing "--" comment on the last line would otherwise swallow it. Lines are joined with LF only, and the result is split only on LF, so line breaks inside literals survive. Trailing empty lines are chopped.

The field names need quoting through the driver, so `SortKey::text` and `OrderByClause` take a `NameForSql` callback, and `ReSort` passes the connection driver's `nameForSql`. The callback is optional and defaults to empty, so the old bare output still holds for tests. `ReSort` also stops closing the query and re-adding its SQL by hand. Instead it calls something that swaps statement and parameters only if the open succeeds, probably `openReplacing` on the query; I still need to check that it keeps the old rows on an EngineError. The header comment should say so.

Tests should cover these cases:
- a LIMIT kept after the new clause
- the clause placed before LIMIT when there was no ORDER BY
- FOR UPDATE and FETCH tails
- a last ";" and whatever follows it dropped
- a semicolon mid-text left alone
- ORDER BY inside parentheses or a dollar-quoted string ignored
- a literal spanning lines kept intact
- a trailing "--" comment not eating the clause
- the callback's quoted names appearing in the clause

The existing cases' expected lines need redoing under LF-only joining.